Reading a record through an index entry is slower than it needs to be. When the index entry does not carry the record itself, the data entry is copied out of the page cache into a scratch entry, and then copied a second time into the record buffer. The record should be copied once, straight from the cached page. Header reads have a related waste: on a handle that can never be memory-mapped, the mapping is attempted again on every header read. Such a handle should be given up on until it is replaced. A file that is only too short should still be retried.

Today `FileContext::FindExact` walks from the cursor's leaf, or else from the root, finds the matching entry and calls `CopyTo` into an `Entry`. `FetchRecord` uses it for the data entry of a record that the index entry does not hold. It copies into `t.scratch_data`, checks the size through `CheckImageSize`, then resizes `file.record` and copies the bytes again. The search and the copy are tied together inside `FindExact`, so there is no way to reach the bytes without the first copy.

I want to split the search from the copy. A private `LocateExact` returns the leaf `CachedPage*` and the entry's index, or null, and places the cursor exactly as the current code does, in both the cursor-leaf branch and the descent from the root. `FindExact` becomes a thin wrapper that copies. A new `FindExactData` hands back a `ByteView` of the data part. On a packed page that is `block.bytes(i)` with the slot's `key_length` bytes skipped; on an unpacked page it is `entries[i].data()`. An alternative is to give `FindExact` an output-mode flag, but a separate locate step keeps both callers simple and leaves the traversal in one place. The view is only good until the next page access, and the header comment must say so.

The view's lifetime is the main edge case. In `FetchRecord`, the record lock (`LockRecord`) runs between the search and the copy when a hold is requested, so I still need to check that locking never touches the page cache. Then `file.record.assign` copies the view. The size check becomes an inline comparison against `t.desc.record_length`, which throws `CorruptionError` with `kCodeRecordSize`; that probably matches what `CheckImageSize` did, and I should confirm it. With this in place `scratch_data` is unused and can leave `TableState`.

For the header map, `HeaderMap::Map` currently returns false for any failure and is tried again at the next header read. I'll add a `refused_` flag. It is set when the fd is negative, `n` is zero, the handler can't be installed, `fstat` fails or the file is not regular, or `mmap` fails. When set, `Map` returns at once. A regular file that is merely shorter than `n` is not refused, because it may grow. `Forget()` unmaps and clears the flag. `FileContext::ReplaceHandle` must call it instead of `Unmap` so the new handle gets a fresh try.

Tests should show that short regular files never set `refused()`. A pipe should fail to map and report `refused()`, and `Forget` should clear it. For the read path, `FindExactData` should give the same bytes as `FindExact`'s `data()` on both packed and unpacked leaves. It should return false for a missing or empty entry, and it should leave the cursor where `FindExact` would.